The flash, read and verify jobs can reach an address that no image list buffer holds only after "SETP" has been sent, so a job stops half-way. For example, erasing unused flash would touch the whole chip. They should refuse such a plan before any device command, naming the first uncovered address.

Today the only buffer check happens per block, through BlockInBuffer, which reports a level-2 line naming the address when no buffer holds it. That runs during the transfer, after "SETP", so the device has already been set up and perhaps partly written. Verify and read first check their ranges against the flash with CheckInsideFlash. The flash job only runs PrepareRegions, whose plan can probably grow beyond the loaded image, for instance with /eraseunused=1. I want a sibling of CheckInsideFlash, CheckInsideBuffers, that walks each range up front and returns false on the first gap. The jobs then fail with ERR_RANGE_OUTSIDE_FLASH, the same refusal they already use.

The walk should jump buffer by buffer rather than byte by byte. For each address it uses FindBuffer, then moves to that buffer's last plus one. It must treat as missing a kNoBuffer result, an out-of-range index, or a buffer with no data. The cursor is a uint64_t, so a range ending at the top of the address space cannot wrap around. The flash job checks the prepared plan, not the raw image. Read and verify chain the new check after the flash check. Tests should confirm that no "SETP" goes out and that the level-2 line names the first uncovered address, both for a read outside the buffers and for a flash with /eraseunused=1.